A plain HTTP read fails up front with an invalid-argument error whenever the URL's path or query contains anything other than printable ASCII. That covers spaces, control characters, and non-ASCII letters such as accented or CJK characters. Browsers fetch such URLs without trouble, so users hit this on ordinary links. A path like that should go out the way a browser would send it, and the read should go ahead. A host that isn't printable ASCII should still be refused as before.

Right now ExchangePlain checks both hop.host and hop.pathQuery with IsPrintableAscii and returns E_INVALIDARG if either one fails. If they pass, Narrow copies each wide character straight into a byte. That copy only holds up for ASCII, which is why the path check exists. The side effect is that any URL whose path has a blank or a non-ASCII character can't be read over plain HTTP at all, even though what we actually need is a well-formed request line.

I'll stop rejecting the path and encode it instead. First I convert the wide path to UTF-8 with WideCharToMultiByte, sizing the buffer with a first call. Then I percent-encode every byte at or below 0x20 and at or above 0x7f, using uppercase hex. Everything else stays as it is. That leaves existing %XX sequences, '?', '&' and '#' untouched, so a path that arrives already escaped isn't escaped twice, and the query structure is kept. The host is different: it still has to be printable ASCII, because handling international host names is a separate problem. Two edge cases need care. An empty path, or a failed conversion, must come out as an empty string rather than being indexed. Lone surrogates get whatever replacement WideCharToMultiByte produces. Whether the TLS path builds its request the same way still needs a look.

Tests should cover a few cases. A space becomes %20 and a tab becomes %09. "é" becomes %C3%A9. Existing %2F sequences and the query string pass through unchanged. 0x7F itself is escaped. A non-ASCII host still returns E_INVALIDARG.